The headless runs (`--unattended` and `--check`) need two guarantees that nothing holds them to today. When the check itself fails, for example because the catalog table is missing from the database, each mode should exit with status 2 and report the real SQL error on stderr. An unattended run should also leave the interactive window's marker file in the temp folder alone.

The headless suite already exercises runs that cannot be made. ARunThatCannotBeMadeSaysWhyWithoutThePassword checks that nothing gets installed and that the run log ends with an "Erro: " line. It does not cover the case where settings and password are valid but the database query fails partway through the check. I want a failed check to map to status 2 in both `--unattended` and `--check`, with the driver's message passed through unchanged: "SQL Error: Table 'arquivos.cad_arquivos' doesn't exist". That message is what lets an operator diagnose the problem. The production side may need adjusting so the check path carries the error text and status out to stderr. I still need to look at how the headless entry point reports exceptions today.

The second concern is tarnvale/temp/Automatica.id, which I call the window's marker. An unattended run could plausibly clean it up as temp debris, and that would disturb a window. The test should create the file before the `--unattended` run and assert it still exists afterwards. The rest of the run's expectations stay as they are. For the failing check, I restore valid settings with WriteSettings and drop cad_arquivos through admin, then loop over both options and assert the status and the stderr substring for each.